On the order and order-line record forms, number fields are written to the table as whatever text was typed. Such fields are the client, order and goods codes, the quantity, the sum and the price. A typo such as "12a", or a price with a comma as the decimal separator, either fails inside the database or gets stored wrongly. The wanted behaviour is that these fields are checked and converted before anything is saved. A bad value should be refused with a message that names the field, and nothing should be written.

Right now a record form's columns carry only a name and a caption, and WriteRow passes each edit's text through ColumnValue. That function turns an empty string into NULL and leaves any other text as a string. A key or a price therefore reaches the query as text, and a wrong entry is only caught by the database, if it is caught at all. The form has nothing that says what a column holds, so there is no place to check the value.

The shared records code is gaining a column kind of Text, Integer or Number, passed as an optional third argument to Col. Here I register the order's KLIENT_ID as Integer and SUMMA as Number. For order lines, ZAKAZ_ID, TOVAR_ID and KOLICHESTVO are Integer and CENA is Number. NAZVANIE, DATA and STATUS keep the default Text. DATA could have its own kind, but the enum has only these three, so it stays text here.

I considered checking each field in its own package code, but the registration already lists the columns, so marking the kind there keeps the forms declarative. The goods and stock registrations need the same marking. Then the test of the edge cases can be the same for every package. An edit that is only spaces should become NULL. "12,5" in a Number column should become 12.5. "12a" in an Integer column should raise EConvertError naming «Код клиента», and the row should be left unwritten.